Pages that the embedded web engine treats as hidden get their timers slowed and their renderer lowered in priority. A gallery that loads more pictures on timers then looks settled long before it is, and the job reads it too early. Every page the job loads should run at full pace, whether anyone sees it or not.

In prepareWebEngine the engine flags are built up as one string, and the script heap size is appended from timings.pageScriptHeapMiB. Nothing in that string keeps Chromium from treating an unseen page as backgrounded. A backgrounded page has its timers throttled to about once a second, and to about once a minute after five minutes, and its renderer gets a lower priority. The pacing logic judges a page settled by quiet spells, idle time and a final nudge at the end before it reads. A gallery that fetches its next batch from a timer would pass those checks while it is still loading.

The fix belongs in the same place: two Chromium switches, --disable-background-timer-throttling and --disable-renderer-backgrounding, appended next to the other flags so that every page gets them. That is simpler than trying to make each page count as visible. A comment should say why, because the switches look arbitrary otherwise. The fake-gallery tests, such as the one that stops answering after its last picture, probably still need a look so they reflect timers that run on time.